The harness that compares the component's read with the checked loop on its twin reports the wrong error state for the component when its read throws. The component's CalcError is captured before the read and only refreshed on a normal return, so after an exception the outcome carries a stale flag. That can hide a real disagreement or flag a false one. Both sides should report their error state as it stands after each read, whether the read returned or threw, so the abort fires only on a true difference.

Right now ReadOutcome takes a std::function that fills a bool by reference, plus that same bool, and appends "+error" or "+ok" from it after the try block. For the twin this works: EvaluateOperationList writes twinCalcError directly, so the flag is current even if it throws. For the parser, though, CompareReads seeds parserCalcError from parser.CalcError() before the read, and the lambda only copies the new value after Value() returns. If Value() throws, the copy never runs and the outcome records the pre-read flag.

I want the flag to be a query made after the read rather than a variable the read has to remember to update. So ReadOutcome becomes a template over two callables, one that reads and one that returns the current error state, called after the try/catch. The parser passes its CalcError() accessor. The twin passes a lambda returning twinCalcError, which EvaluateOperationList still writes. This also drops the std::function wrapper and the bool& plumbing. The <functional> and <cstring> includes then look unused, though I should check the rest of the file before dropping them. I am adding <memory>.

The random state is still read after the error flag and restored before the twin's read, so ordering stays as it was. A test should make the component's read throw after it sets its error state, and check that both outcomes carry "+error" and that there is no abort.